The GUI sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several files each define their own file-local debug and config values under the same names, such as `cheating`, `open_single_mode`, `draw_control_rect` and `screen_lx`/`screen_ly`, and one file has a helper `set_debug_font`. When the files are merged, these names clash. The files need to build together with no change in behaviour or config keys.

The main menu screen declares `cheating` and `open_single_mode` as `ConfigValueReadOnly<bool>` bound to "debug/@cheating" and "debug/@open_single_mode". It reads the first in `on_calculate` to dump items on the D key. It reads the second in `on_activated` to set `single_mode` on the campaign player. The select-game-mode, game desktop and campaign screens declare values with the same names, and so do the lighting, level button and desktop drawing files. Each is local to its own file, probably in an anonymous namespace. That is fine for separate compilation, but once the sources are concatenated every name is defined more than once. This file's `draw_menu_control_rect` already carries a prefix and can stay as it is.

One shared header declaring a single instance of each value would also remove the duplicates. It would add coupling between screens, though, and the files clearly intend to keep their own copies. So I give each copy a name prefixed by its file: `main_menu_`, `select_`, `desktop_`, `campaign_`, `lighting_`, `level_button_`. The desktop font helper becomes `set_desktop_debug_font`. The config key strings stay exactly the same, so every flag still reads the same setting, and each use site just follows its rename. I should grep the rest of the project for other clashing file-local names. A test should build these files as one batch and confirm that the cheating and single-mode flags still work as before.